Switching to another application and back, or opening a popup menu, currently makes controls fire their GotFocus/LostFocus-style handlers as if the user had moved between controls. That selects all text again, re-runs validation or fills in defaults at the wrong moment. Only real moves from one control to another should count, the way classic controls behave, and the rule should be the same everywhere.

EventosIntrinsecos emits GotFocus from the QApplication::focusChanged signal whenever focus enters the control (or what dentro counts as inside it) from outside. That signal carries no reason. So a window reactivation, or the return from a popup menu, looks the same as a Tab or a click. CajaTexto already filters on the reason with a local cuentaComoFoco helper that drops PopupFocusReason and ActiveWindowFocusReason. I want to move that rule into a shared platform helper, FocoEntreControles, and use it here and in the other places that react to FocusIn or FocusOut: upDown, EditoresRango, EditoresTextos, EditoresCabezas.

To get a reason here, I watch the FocusIn event, which Qt sends just before focusChanged, and store its reason in m_razonEntrada. When focusChanged fires, the handler reads the stored reason and resets it to OtherFocusReason, so a stale value cannot carry over to the next change. Focus lands at the end of the focus-proxy chain, not on the control itself, so I also install the filter on every proxy in that chain. The existing KeyPress handling still checks that the object is m_control, so the proxies do not change key handling. A test should check that GotFocus fires on a Tab, but not after another window is activated and then this one again, and not after a popup menu closes.